The rule editor treats text in paired < > brackets in a remark as a mere warning. The scripts, though, will now refuse such a remark unless the user has allowed commands in remarks in the settings. The editors should mark exactly what the written scripts would refuse, using the settings stored for the scripts. A remark with bracketed commands should show as an error by default and as a warning only when commands are allowed. Otherwise the user sees a mild mark for something that stops the Smart Key script from being written.

Today the airline editor receives only the rough rates, through setRoughRates. It keeps them in its m_checkSettings and passes the same rates on to the condition (rule) editor, which stores them in its own m_checkSettings. The main window reads the rates from Options before showing the editor. The script check is gaining a refusal: a remark with paired brackets becomes an error saying the Smart Key script will not be written, unless commands in remarks are allowed. The editors have no way to learn that setting, so their marks would disagree with what the scripts actually do.

Adding a second setter for one boolean would be easy, but it would duplicate the plumbing. Each new check option would need another method on both editors. The check already uses a CheckSettings value, and the editors already hold one. So I replace setRoughRates with setCheckSettings, which hands the whole value on. The airline editor stores it and forwards it to the condition editor. The main window builds it through checkSettingsFrom(Options(m_appDir), true, QDate()), so the boxes are checked the way the scripts with remarks are, for every condition whatever its days. An unreadable settings file still falls back to default settings, as the rates did. That default means commands are refused, and the mark is an error.

In this test file, the rates test has to set settings.rates.rubPerUsd and call setCheckSettings instead of building a RoughRates. The remarks test gets a commandsAllowed column. Paired brackets without permission should mark an error, and with permission a warning. An unpaired bracket stays an error even when commands are allowed, because it breaks Smart Key commands either way. Plain text carries no mark. Each case sets the settings on the airline editor, which checks that the hand-off to the rule editor works.

The airline box data probably also needs a case for a semicolon. It would split a CSV list field, so it should get a warning with the text "точка с запятой разделила бы поле списка CSV" and true in the last column, next to the existing CSV-encoding case. Elsewhere, a window-level test should check that the stored setting, "remarkcommands=1" under [script], turns the remark mark from error to warning. The script-check expectations also change to the new refusal texts.